Every registration request makes the account server count the whole accounts table before it hands out a number. On a large database that count is slow, and with many registrations it becomes the main cost of registering. Registration should stay fast as the table grows. The configured cap on total accounts should still hold closely, though a small overshoot is acceptable while recent registrations by other workers or other servers are not yet counted. A single server running one worker should still enforce the cap exactly, so it can be tested.

Right now OnRegister takes the worker's store, passes the per-address rate limiter, and then calls store.Count on every request. It compares the result with the smaller of m_accountLimits.maxAccounts and half the number span from kFirstAccount to kLastAccount, and refuses with "no account numbers left" once that bound is reached. A successful count is used for that one request and then thrown away. Counting a big table is expensive, so the cost of each registration grows with the size of the table.

I will cache the count for each worker and count again only when the cached value is older than a fixed interval, ten seconds. Each cache entry holds the number of accounts, the steady_clock time of the last count, and a known flag, because a default time point alone cannot tell a never-counted entry from a stale one. The caches live in a vector indexed by worker. I size it from m_stores after m_stores is built, so the member has to be declared after m_stores, and its initializer is placed after it to match. Each worker has its own store and its own entry, so no lock is needed. A single shared count would need one. I use steady_clock and not wall time so that a clock jump cannot stop or force a recount.

Between counts the worker adds one to its own cached number, and only when the store reports a successful add. The Taken and fault returns leave the count alone. This keeps one worker exact about its own registrations. What it misses is what other workers and other servers on the same database register during the interval, so the cap can be passed by that amount. I will put that tradeoff in a comment next to the struct in the header. The alternative is a shared atomic counter across workers, but it still would not see other servers, so it adds coordination without making the cap exact.

Because the worker now needs its own cache entry, OnRegister takes the worker index rather than a store reference. It looks up both the store and the cache with at(), and Handle passes the worker index. The declaration in the header changes to match, and the header now includes chrono. If Count fails, the cache is not marked known, so the next request tries to count again rather than trusting a zero. The recount check uses a strict greater-than against the interval.

The existing test that caps the total at two accounts runs with several workers by default. With the cache, each worker might count zero accounts on its first request, and separate workers could then hand out more than two accounts. I will pin that test to one worker, where the count is exact. It should still show two registrations succeeding and the third refused. A test of the recount after the interval would need control over the clock, and that is probably not worth adding now.

One more thing to check is whether other callers use the old OnRegister signature. It is private, so probably only Handle calls it.